Two kinds of game script can currently take the whole engine down. A game that guards its globals, with a metatable on _G that raises on reading or writing undeclared names, makes the engine's own lookups and writes fail, and the process aborts with a Lua panic. A script stuck in an endless loop freezes the engine for good. Missing handlers should stay silently skipped, and engine globals should be set regardless of such guards. A call into Lua that runs too long should end as an ordinary script error that says where it was. The limit should be settable with --script-timeout, where 0 turns it off.

Right now the engine's panic handler writes "Lua panic" to stderr and calls std::abort. That is what happens whenever a Lua error is raised outside a protected call. The engine does several things unprotected: it looks up a handler such as onhallMouseMove by name, sets engine globals, registers class tables, and walks the globals in SynchronizeNames. A game's __index or __newindex on _G can raise during any of these, and so can an allocation that hits the heap cap. Hover picking asks for the room's move function every tick, so a strict-globals game panics almost at once. Separately, nothing limits how long a call into Lua may run.

For the first problem, I want every call the engine makes into Lua to go through lua_cpcall, with small plain-C helpers that take a request struct. Those helpers must hold no C++ objects that need destroying. Any error then comes back as a status and a message and is never a longjmp through engine frames. The lookups and writes should be raw, using lua_rawget and lua_rawset on LUA_GLOBALSINDEX. A game's guard is about the game's own code, not about the engine asking whether a handler exists. Wrapping only the call in lua_pcall is not enough, because the lookup before it would still be unprotected. Reaching Panic then means an engine fault, so it should also write a "Core error:" line to the log, where an author actually looks.

For the watchdog, a count hook is the only practical way to stop a running Lua state. A separate thread cannot interrupt it. The hook checks the steady clock every so many instructions and raises a "Script timeout:" error once the time is up. A single raise is not enough, because a script's own pcall would catch it and keep looping. After the deadline the hook has to fire at every instruction until the outermost engine call has returned. The deadline belongs to the outermost call, so a loop one engine call deeper (Game.CallFunction('inner')) still counts against it. Once the call returns, the state must be reset so the next call gets its full time again. The allocator's userdata then needs to become per-state data holding both the heap count and the watchdog state.

A few more pieces are needed. TKavoOptions gets scriptTimeout with a 10 second default. StartupSequence passes it to the host right after creating the script environment. The command line gets --script-timeout, which rejects anything that is not a number from 0 up to 86400. GameFixture needs an options member so tests can set a short limit before Start. The TClassBuilder initialisers probably need to stop using positional aggregate initialisation of TScriptProperty, since that breaks as soon as its fields change.

The strict-globals test should check several things. CallNoArgs on a missing handler returns -1. Game.CallFunction on a missing name from inside a script lets the script carry on. SetGlobal puts a value past the guard. SynchronizeNames still finds a TDummy stored in a global named d. Thirty frames of hover picking leave the form running.

The watchdog test should use 0.2 seconds and three cases: a plain loop, a loop wrapped in pcall, and a loop one engine call further in. Each case should expect status 1 and a last log line that starts with "Warning: While calling function spin (", contains "Script timeout: ", and contains "line 1) ran longer than 0.2 s". A plain log call afterwards proves the engine is still alive. An endless config.lua should terminate startup, showing dialog 13 with the timeout text.